When the calibrated stack is written to a TIFF, --float is ignored today: the result is squeezed into 16-bit samples. A TIFF output with --float should keep the stacked values as 32-bit floats, the way FITS output already does. The usage text should mention this.

Right now CalibratedStackMain branches only on IsFits(out). FITS goes through WriteFitsLinear with the float32 flag and the history. Every other output lands in the fallback, where, per its own comment, the values are rounded into 0..65535 as 16-bit samples. So a user who asks for --float with a .tif file quietly loses the linear float data, and the usage text claims --float without saying which formats honour it. TIFF can carry float samples, so I want a branch after the FITS check: when float32 is set and DetectFormat(out) returns kFormatTiff, write the LinearImage straight through a TIFF float writer.

That writer, WriteTiffFloat, probably still needs to be written or checked elsewhere. TIFF output without --float, and other formats, keep the 16-bit path. I'll change the usage text to say "(FITS or TIFF)". A test should write a small stack with --float to a .tif and read back 32-bit float samples with the values unclamped. Another test should check that plain TIFF output stays 16-bit.